The native engine's end-to-end run tests leave three cases untested. A workbook can lose one part, for example when one flipped bit breaks an entry name. That should produce one message naming the missing part, and the run should still take pictures from the worksheets that are intact. Pictures that name the same image should share one copy of the bytes in the holders, including across repeated rows. A workbook whose file name is not valid UTF‑8 should open when it is dropped on the list. These are real-world inputs, and the user must see exactly what the workbooks store.

The native end-to-end suite covers a damaged workbook that fails outright: it is reported and the run moves on to the next file. It does not cover a workbook that opens but is missing one part. The workbook-level tests are meant to establish that a missing worksheet, relationships or drawing part becomes a kept problem, and that a worksheet that is still whole gives its pictures. Nothing checks that the whole run turns that into what the user sees: one dialog and the right result rows. I want that path pinned end to end, because this is where a silently lost picture or a duplicated message would show up.

For the missing part, I build a package with two worksheets, A and B. Both use the same single-picture anchor, and both point at the same media file. I then drop "xl/drawings/drawing1.xml". Its builder probably gives A the first drawing, so A loses its picture and B keeps its own. The run must show exactly one message. That message must contain the part, the phrase "the part is missing", then "\r\nin " and the usual Tarnwick2/19/2015.Image.ExtractImagesByFile at line 2 location. The result rows must be just "flipped.xlsx|1", and holder 0 must equal the PNG bytes. Checking the message count guards against reporting the problem once per worksheet or once per picture. Printing the message on failure makes a wrong wording easy to diagnose.

Sharing matters for memory. A workbook can have many anchors on one image, and the workbook tests suggest a cap on the total bytes copied. I put three anchors on one image in one worksheet and add the same file twice to the list. The results window should count 6 images. Every holder must hold the PNG bytes and also point at the same data as holder 0. Comparing constData, and not just content, is how this test tells shared bytes from six equal copies. Whether the sharing reaches across two openings of the same file depends on how the engine caches, and I still need to look at that. This test states the behaviour I want.

For non-UTF-8 names, the folder tests were reworked to keep the raw bytes of a name like "caf\xe9.xlsx" while the list shows "?". The run must then open the file by those bytes and not by the displayed string. I save a plain workbook and rename it with ::rename to a name made of the bytes \xff\xfe plus ".xlsx". I drop it on the list through a real QDropEvent whose URL is built from the percent-encoded raw path. That is the way a file manager hands such a name over. Adding it with addListRow would use a QString and lose the bytes.

For that case, the expected result is no dialogs at all, the row shown as "??.xlsx|1", and the picture intact. On failure the first message is printed. I unlink the renamed file at the end, since the temporary directory's cleanup may not handle the odd name well.

The file needs QDropEvent, QMimeData and QUrl for the drop. It also needs the zip builder header, since the missing-part case removes an entry from the package. packageWith, pictureAnchor and drawingXml are probably shared helpers from the workbook damage tests. I still need to check that they are reachable from this file.